Today a session copies the storage root and the diagnostics directory into its own fixed-size text fields when it starts. A storage root longer than the 511 characters a session keeps gets cut. The working directories and the diagnostics path are then built from that shortened copy, so they can name the wrong directory. The session should instead use the server's settings as they are. A long storage root should be used whole. The diagnostics directory should still follow the same rules: --diag-dir first, otherwise "<storage>/diag", and none with --no-diag or when the path cannot fit. Tests should cover all of this.

At present session_init takes the storage root, an optional diagnostics directory and a diag_enabled flag. It copies the root into session->storage_root with copy_text. It builds session->diag_dir either from the given directory or as "%s/diag", and the comment there admits that a longer path is simply cut. It also fills session->diag_guard and diag_guard_rel, and it clears the guard when the snprintf does not fit. All of this works on the session's own copy of the root, so a root longer than that buffer is already truncated before any join happens. session_check_subdir then joins that truncated root with the subdirectory. The result can be a valid-looking path that points somewhere else.

The root cause is that the session duplicates settings it does not own. The cleaner fix is to pass the ServerConfig by reference and keep a pointer to it in session->config. Every path is then derived on demand into a caller-sized buffer. Enlarging the session's buffers would only move the limit, and the workdir bound is already a separate constant (SESSION_WORKDIR_SIZE). The config has to outlive the session, so each test owns one next to its session.

The diag-dir choice becomes a function, session_diag_dir(config, buf, cap). It uses diag_dir when that is set and non-empty, otherwise storage_root + "/diag". With diag_off it returns false, and it also returns false when the result would not fit. On failure it leaves the buffer empty, because a cut path names another directory, and that is the exact bug being fixed. The guard is computed in session_check_subdir through session_diag_guard into PATH_SIZE buffers. path_below then gives the relative part under the root, or "" when the guard lies elsewhere. A guard that does not fit guards nothing. The existing note says the entry refuses such a root while diagnostics are on, which I should keep accurate. The root is read as "" when storage_root is null, matching the old nullptr handling.

The callers of session_init also have to change. The session test fixture previously cleared session->diag_dir in TearDown to avoid writing a record, and it now sets config.diag_off instead. The init test can only check that session->config points at the fixture's config. The benchmark's one_pair/run now takes a config per side, and the lock choice moves into that config's store rather than a global setter. I'll have to look at any other session_init call sites, such as the server loop, and at diag_write_session_record, which must now ask session_diag_dir for its directory.

In this test file, make_session has to keep a ServerConfig, and the std::string that diag_dir points into, alive as long as the Session. So I'll bundle them in one heap-allocated struct. A string member that is moved would invalidate c_str(), so the struct is created in place with make_unique and never moved. The tests then reach the Session through s->session.

The new test should pin down the full precedence and failure behaviour. With only a root it gives "/srv/root/diag". An explicit diag_dir of "/var/d" wins. diag_off makes it return false with an empty buffer. A 601-character root fits whole into a PATH_SIZE buffer but fails cleanly in a 64-byte one, leaving the buffer empty. That last case shows roots past the old 511 characters are kept whole, and that overflow gives "no directory" rather than a shorter one. The subdir tests likewise check that a 530-character root joins "hosts/a" exactly.